Dravik SNES trace files do not record the stack pointer S, but the project currently treats every SNES dialect as if its lines do. Code that depends on S therefore cannot tell when the value is simply absent. It should be able to tell, so Dravik logs are not read as having a stack value.

TSNESProject is the base for the SNES trace dialects. Right now nothing in it says whether a dialect's lines carry the S register. TDravikSNESTraceFileProject already overrides per-dialect hooks such as CreateLine, CreateLineFromXml and the protected ShowsConversionProgress, which returns false for it. So the natural fix follows that pattern. I will add a public virtual LogRecordsStack that returns true by default, and Dravik will override it to return false. I make it public rather than protected because consumers outside the class hierarchy probably need to ask it. A field set in a constructor would also work, but the virtual hook matches how the class already varies by dialect.

The query alone changes no behaviour. The places that read S, probably the stack or call-depth logic near CallDepth and any column display, still need a look, and they must check the flag before trusting the value. A test should check that the base project reports true and the Dravik project reports false. It should also check that a loaded Dravik log is not treated as having a stack value.